Several numbered system functions in the dispatch table are still placeholders that do nothing useful: "wcol" (62), "rcol" (63), "fsz" (64), "ldir" (65) and "wcq" (103). Scripts that call them by number get only the stub behaviour. These are file and column I/O helpers, likely writing and reading columns, file size, listing a directory, and a "wcq" write. Users need them to actually work so they can do basic file operations from the language.

The X-macro table maps each system-function index and name to a C handler, and ZK_FN expands each entry to just the handler, building the dispatch array. Slots 62 through 65 and 103 currently point at `en`. `en` is also used for other slots such as "gagg", "ejx", "ins" and the second "exit", so it is probably a generic not-implemented handler. That is why calls to wcol, rcol, fsz, ldir and wcq do nothing useful. The fix is to route these slots to real handlers named `wcol`, `rcol`, `fsz`, `ldir` and `wcq`. The names and numbers stay the same, so existing scripts that use these indices keep working.

The handlers themselves have to exist somewhere the table can see. They must have the same signature as the other entries, probably taking V arguments and returning V, and they must be declared before this table is expanded. That still needs checking in the headers. I'm not touching the other `en` slots here, since they belong to separate work. For tests, I'd want to check five things. A wcol followed by rcol on a temp file should round-trip the data. fsz should report the byte size of a known file. ldir should list a directory with known entries. wcq should produce its expected output. Missing paths and empty files should return sensible errors rather than crashing.